On native Wayland our sliding news popups cannot be placed in the screen corner, because a client cannot position its own windows there. News should go through the desktop's notification service when one is available. Clicking such a notification should close the news and bring the main window to the front with focus, just as clicking a popup does today.

Today TFrmMain::SlidePopUp1Click closes the popups through DesktopIntegration and calls restoreApplication, which calls bringToFront with no arguments. That is enough on X11 and Windows. On Wayland the compositor only gives focus to a window when it has an activation token from whoever asked. When a notification is clicked, the notification service can supply that token, so it has to travel from DesktopIntegration's new notificationClicked signal through SlidePopUp1Click and restoreApplication down to bringToFront. bringToFront probably sets XDG_ACTIVATION_TOKEN before raising the window. I give both functions a defaulted QString parameter, which keeps the existing callers working.

The connections have to change. The tray's restoreRequested signal and TSlidePopUp::OnClick carry no token, so they now go through lambdas instead of member pointers. notificationClicked can bind straight to SlidePopUp1Click. A test should check that the token from a notification click reaches bringToFront, and that an empty token still restores the window.